Recalculating a day runs the working-time rules only when that day still has events. If every event on a day is removed, its old rule exceptions are never cleared. The rules are also a callback that each caller wires up. Its result does not come back with the day's figures. A company rule that gives part of a shift its own pay code should change the events before the day's band minutes are counted. The rules should run on every recalculation and cover the day and the next one. Their exceptions should be returned with the day's result, so stale exceptions go away.

Today UpdateDay calls inputs.workTimeRules, a callable taking the week, the day and the checkWorkTimeCalcs switch. It does this in two places: the schemeUnreadable early return, and after overtime and SummarisePayCodes. Both calls are guarded by week.hasDayEvents(dayName). That guard causes the stale-exception problem. A day emptied of events never reaches the rules, so whatever they recorded for it earlier survives. The callback also returns nothing, so UpdateDay cannot report the rule outcome in its DayResult. Any event edits the callback makes happen out of sight of the engine.

I want the engine itself to drive rules::RunWorkTimeRules. The DayInputs field becomes a pointer to a bundle of sources: company rules, previous day's last end, the day and next-day templates and arrears, and the week holding the next day. If that pointer is null the rules simply don't run, which keeps callers without rules unaffected. When it is set, the rules run for every day, with or without events. I'll build rules::DayInputs from the day row and its week. For the next day I'll build it from the date one day on, located in the supplied next week with a small lookup that tolerates a null week. The break-rule switch passes through from checkWorkTimeCalcs.

The rules hand back event changes and new pieces, each tagged with which of the two days it belongs to. I apply changes first, by index, and append pieces afterwards. That way the change indexes stay valid while the vector grows. Each piece is a copy of its source event with new times, minutes and pay code. I copy it before push_back so a reallocation can't bite. The piece gets key 0, since it is not stored yet. Its splitFrom records the source's key, or carries the source's own splitFrom when the source is itself unsaved. Both calls stay where pay codes are already settled and before the weekly-scheme section. That way a rule-6 recode is counted by whatever totals come after. The returned dates move into result.exceptions.

One edge needs a look. When there is no next week, the slot for the next day is null. Applying a change tagged for that day would dereference null. I expect the rules to produce no edits for a day without rows, but I should confirm that in RunWorkTimeRules. The callers need updating as well. The recalculation loader should read the scheme's company rules, and fall back to "unreadable, leave stored exceptions alone" on failure. It also has to resolve the rule templates per date. The demo week should fill the sources per day, using the previous day's last end and the arrears for the day and the next one, and collect the exceptions.

The existing test checks that the callback ran once, for Monday only. It should be replaced by one that runs the real rules. Monday works 08:00–18:00, and a rule 6 codes 16:00–18:00 as LATE. The test should pin that Monday's events become 08:00–16:00 BASIC 480 and 16:00–18:00 LATE 120. It should check that the result carries exceptions for both Monday and Tuesday, with company rules marked as run. Break rules should be marked as not run when the switch is off.